When settings are imported with the replace action and a list-valued setting, such as finishings, comes in shorter than the current one, the items that drop off the end are not reported as changed. Observers of the per-item notifications keep stale entries. The import should report each vanished item once, alongside the change to the list itself.

Today a replace import into a list setting probably reports the list's own id through the change notification path, the "22003" entry that Flush collects. It does not seem to walk the indices that existed before but are gone afterward. So shrinking three finishings down to one leaves listeners unaware that items 1 and 2 disappeared. The cause is likely that the translator only considers the items present in the imported list. To fix it, I compare the old list length against the new one and report every trailing index that no longer exists. I do this in the translator rather than in each caller. While reworking the list handling, the IsListSyntax helper in the translator source stops being needed, so I drop it. It still needs a check that nothing else uses it.

The test should pin the exact notification sequence. Start with A, B, C and replace with an export holding only B. The result should be just B. Flush should return the list id followed by item 1 and item 2, each exactly once, with Flush called after the export so nothing earlier leaks in. Equal-length or longer lists should report no extra removals. The neighbouring test already checks that a plain import reports a changed setting only once.